Every mapping parameter currently stores its own display name, such as "Tune 05 03", as a string. With 45 056 of these parameters per instance, those strings are a large share of an instance's memory. The rest of what each parameter needs is already shared per catalogue row. The names a host sees must stay exactly as they are today, so that saved sessions and automation keep matching. The only change wanted is that the parameters stop holding a copy of the name each.

Today the layout's createMappingGroup builds a name suffix from the pad and mapping numbers, each padded to two digits. It appends that suffix to the row's hostName and passes the resulting string through createMappingParameter into the KivMappingParameter constructor. The constructor then forwards it to juce::RangedAudioParameter, which keeps it. The row's Shape is already built once per row and shared, so the per-parameter name is the one remaining redundant allocation.

My plan is to keep the row's hostName pointer in the Shape and give each parameter its pad and mapping as a uint8 each. The base class gets an empty name, and getName is overridden to rebuild hostName followed by the two-digit pad+1, a space, and the two-digit mapping+1. The result is truncated to maximumStringLength. I keep hostName unchanged, including any trailing blanks, because hosts have stored names built from it. The factory signature changes to take pad and mapping, and addPad no longer computes the pad number. The alternative of storing a smaller string per parameter still costs an allocation each, so building the name on request is the better trade. getName is cheap and not on the audio thread.

For edge cases, the uint8 fields need the indices to fit, so I add a jassert that both are below 256. The documented ranges are pads 0..63 and mappings 0..7. Truncation must follow the same rule as the library's substring. The tests should construct parameters at the extremes, pad 63 with mapping 7 and pad 0 with mapping 0, and check that names match the library parameter's, for example "Rate 01 01".